Evolving a density matrix through a circuit builds the circuit's full unitary and conjugates the matrix by it. That gets slow and memory-hungry as the qubit count grows, even though a state vector of the same size evolves cheaply. The wanted outcome is density-matrix evolution whose cost grows with gates times the matrix size, not with forming the unitary. Errors must still be refused in the same order as today, and results must match the state-vector path exactly at sizes where the work runs on every core.

Today `evolved_matrix` calls `circuit_unitary(circuit)`, checks that every circuit qubit belongs to the state, and then conjugates the matrix by the widened unitary. Forming U costs far more than the state-vector path needs. My plan is to treat the columns of the matrix as one vector, with the row index on the low qubits and the column index on the qubits above it, and hand that vector to the CPU simulator. Because the simulator is linear and the circuit only touches low qubits, this gives U m. Taking the adjoint in place and running the circuit again gives U (U m)^dagger, and one conjugated transposed copy turns that into U m U^dagger.

I prefer this to reusing the widened-product helpers because it never forms U at all. For small matrices I hold the simulator to one thread, since a thread team costs more than it saves there. The refusal order has to survive the rewrite: the unitary's size limit comes first, then non-finite gate values, then simulator errors, and only after those the qubits outside the state and sizes that do not fit. So I call `circuit_unitary_dim` and `require_finite_gates` explicitly before anything else. The new test should use enough qubits that the parallel copies and adjoints actually run. It should leave a qubit idle above the circuit's qubits, so the widening is exercised. And it should check that the evolved |0…0⟩⟨0…0| equals ψψ† of the evolved vector to 1e-14, over a random mix of one-qubit, two-qubit and controlled gates.